A backgrounded app in the simulated device never stops. Its timers keep firing and answers it waits for keep arriving. When it opens a link that takes it elsewhere, the link's completion runs at once, while the app has already left. On a real phone the app is suspended once its background handlers have run. Nothing runs until the system brings it back, and then it hears of its return before anything that waited.

Separately, the camera and tracking prompts should show the app's reason from its property list, translated into the device's language where the app provides a translation.

Today the test for links shows the gap directly. Opening the settings URL traces the resign and background delegate calls followed straight away by "opened". The next link, opened while the app is already away, reports "opened" with no return at all. Coming back then produces only the foreground and become-active calls. So a completion reaches an app that, on a device, would be asleep. I expect the same holds for timers and dispatched work on the main loop, since nothing I know of stops the loop when the app leaves.

The run loop is the natural place to fix this, rather than guarding each completion or timer separately. It needs suspend and resume. While suspended it runs nothing, including work queued before the suspension, and it reports nothing due. On resume, what waited runs in order. A repeating timer fires once for all its missed fires and then keeps its original grid instead of restarting from the resume instant. The system suspends the app's loop after its background handlers have run. Every way back (foreground, an own-scheme link, a shortcut, a user activity) resumes it. The delegate hears of its return before the queued work runs. A per-callback check would miss something sooner or later, and it would not give the coalesced-timer behaviour.

Edge cases matter in the ordering. When the system reactivates the app for a link, shortcut or activity, the sequence is will-enter-foreground, then the specific handler, then did-become-active, and only after that the waiting answer and the single catch-up tick. In the new test the timer has a 0.5 s interval and the answer is due at 0.2 s. The app is backgrounded and the device runs 2.2 s, so afterwards I expect the answer, then "tick at 22", then ticks at 25 and 30. For links that leave the app, both the settings URL and an https link now produce only resign and background until the user returns. After that, "opened" follows did-become-active. The comment above that test gets the same correction. Since the links are opened one after another in a loop, each must complete on its own return. Intents run in a suspended program still need waking for the run only, and the loop must go back to sleep afterwards. That probably needs a look wherever the device dispatches intents into another process.

Prompts are a separate need. The camera request and the tracking request should each trace the reason text from Info.plist, looked up through the InfoPlist strings table for the device's language. A regional language such as de-AT falls back to de. A language the app does not translate, such as fr, gets the development language's text. In the test that text comes from a bundle whose en.lproj has only Localizable.strings, so the untranslated property-list string shows. The prompt traces are named camera-prompt and tracking-prompt. How the prompts pick their text today still needs a look.

The tests then pin down a few things. The reworked link test checks the front app is gone while away and back afterwards, with "opened" arriving last. A new UI test loops over the four ways back, quitting between rounds, and expects the exact ordering and tick times. A prompt test builds a temporary bundle with a German InfoPlist table and checks three languages. The new includes for the temporary folder, camera types and timers come along with them.